The generic async and support building blocks still carry a "Launch" prefix in their names and header paths: the main loop interface, the clock, the timer queue, tasks and task handles, results, completions, UUIDs, and the workspace types. The prefix suggests they belong to the launch feature. In fact they are shared infrastructure used by the poll loop, the Qt loop, gates and test fakes. The test-only manual main loop header should follow the shared naming, so tests read the same as production code and nobody assumes these primitives are launch-specific. Behaviour must not change.

The manual main loop helper for tests subclasses LaunchMainLoop. It includes launch_main_loop.h, launch_task.h and launch_timer_queue.h, returns a LaunchClock from clock(), and keeps a LaunchTimerQueue. runTask is built on std::optional<LaunchResult<T>>. The same primitives are being renamed across the codebase to MainLoop, Clock, TimerQueue, Result, TaskHandle and Uuid, with header paths like core/async/main_loop.h. PollMainLoop, QtMainLoop, the async gate and the fake notch surfaces are moving at the same time. If this header keeps the old names it stops compiling once the old headers are gone, so it has to move in the same step.

I'm doing a mechanical rename, not adding aliases. The old names would survive as a second vocabulary. The point is one name per concept. Feature-specific types keep their prefix, such as LaunchAsyncGate, LaunchNotchSurfaces and LaunchSurfaceSnapshot, and so does launch_async_wait_error.h. Only the generic layer loses it. In this file that means the include lines, the base class, the comment tag above the overrides ("// MainLoop:"), the clock() return type, the timers_ member type, and the runTask signature. The spawn call in runTask gets reflowed onto one line, because the shorter Result<T> now fits. What runTask does stays the same. It spawns the task, runs the loop until idle and returns whatever outcome was captured. The post queue, timer start, watch ids and held-completion logic are untouched.

Tests should catch any drift. Everything that includes this header has to build, and the existing ManualMainLoop-based tests must pass unchanged. That shows the rename is purely nominal. I still need to search the rest of the project for leftover Launch-prefixed references to the renamed headers, plus forward declarations and build file entries that list the old header names.